FFmpeg is now loaded on demand. When it or its module cannot be loaded, files are quietly treated as not media, and the user gets no hint of why. Whatever command runs, the user should be told once, among the reply's notes, that media facts were unavailable and why.

Right now RunCommandLine calls the chosen action and passes its Reply straight to Deliver. An exception is caught and delivered as Failed. Now that probing goes through a media module loaded on first use, a missing or stale module or FFmpeg makes GetMediaInfo answer "not media" with Unprobed set. The front end never says so. Each file's Reason names the file, but a command that probes hundreds of files should not repeat the explanation hundreds of times. So the analysis side keeps the notice, and TakeMediaNotice hands it out once per process and returns "" after that.

I'll wrap the action's reply in a small helper in an anonymous namespace. It appends the notice, plus a newline, to reply.Notes when the notice is not empty. This covers every command in one place, so each command doesn't have to remember to do it. TakeMediaNotice never loads the module itself, so commands that don't probe still don't load FFmpeg. The exception path stays as it is. A test should set RV_MEDIA_MODULE to a missing path, run a command that probes a couple of files, and check that the "Media facts unavailable:" note appears exactly once.